An indexed SELECT on a single table still reads the whole table first. Today the index range path is used only after a full read has shown that the indexed column holds no Float, so a selective WHERE on an indexed integer column costs a full scan anyway. The index should be able to answer such a WHERE alone, with no full read, when the column is known to hold no Float. The result must stay exactly the same: the same rows, in key order. When the column might hold a Float, the query should keep using the full read.

Right now try_index_select takes the table's full read, `scanned`, and a bound condition. It declines when the condition is not a range on an indexed column of this table, or when any scanned row has a Float in that column. Only after that does it walk db.index_range and re-check each row. Because the caller must supply `scanned`, the table is always read in full. The index read never saves the scan. At best it saves some evaluation work.

To avoid the scan I need a way to know the column holds no Float without reading the rows. The index entry carries a float_free hint. The row store keeps it: rebuild_indexes computes it while it builds the tree, and inserts clear it when a Float arrives. Given that hint, I am splitting the single call into three steps. plan_index_read finds the index, the column position and the key range. index_read_exact answers from the hint, or from `scanned` when the caller has one. run_index_read performs the read. With these steps apart, the block runner can plan first and ask index_read_exact with a null `scanned`. It skips scan_rows only if the hint says the read is exact. Otherwise it still scans and falls back to the old row check.

The runner should take this path only for a plain table: no CTE, no joins, no ORDER BY, no set operations, no grouping and no window items. Scope has to be filled from the schema's column names, because there are no scanned rows to take them from. An empty range should still return nothing without touching the tree. The update path also needs to clear the hint when a Float is written, and I still need to look at how maintain_indexes_on_update handles that. Tests should pin these cases:
- a float-free index answers with the same rows, in key order.
- after a Float is inserted, `x = 5` still matches a stored 5.0.
- after a rebuild over rows holding Floats, the hint is false.